When a writer overtakes the reader of the shared ring, the reader jumps ahead to the newest sample. The notifications for the samples it skipped still arrive afterwards, and each one is announced. That hands out slots from the previous lap after a newer sample, so subscribers see sample ids go backwards. After an overtake, announcements should only ever move forward, and every sample written after the jump should be announced exactly once.

Today AnnounceOne counts every NewData as one unread sample. When number_of_unread_elements exceeds capacity, it logs "overtaken the reader...", jumps read_position to the writer index, and announces the newest sample. Notifications carry no sample number, and the ones for skipped samples come in after the jump, as from a broker. They raise the count again, so the reader walks read_position over old slots. I plan to remember, after an overtake, the shared writer index of the next sample to announce, and to advance it with each announcement. While that mark is set, only as many pending notifications can be real as writer_index is ahead of the mark, because a notification is sent only after its sample is written. I drop the rest in the same period. I don't clear the mark once we have caught up, because stale notifications can still trickle in later.

Edge cases need care. If the writer index drops below the mark, the mark means nothing, so I clear it. Reset and SearchCircBuffer take a fresh position from a possibly different ring, so both must clear the mark. SetDefaults initialises it. A second overtake while catching up simply moves the mark. Tests should cover these cases:
- bursts of late notifications, alone and interleaved with new writes;
- late and new notifications together above capacity, which must not count as a lap;
- being lapped again;
- a writer index that restarts at 0;
- reset or reopen ending the catch-up, with the newest sample announced once more.
Each test checks the announced ids and the number of overtake warnings.